When I download a time span that covers two or more recordings and keep the raw recorder format, the single file I get does not play as one stream. The later recordings are glued on behind the first, but they run on their own clocks, so players show jumps or wrong times, and enciphered recordings do not decode cleanly past the first. I want a raw span file to play like one recording on the first one's clock, with the pause between recordings kept. A file from an earlier download of the same span should be left alone, not appended to.

Today a span download with m_fileType 0 closes the output file after each recording and reopens it for the next. NextFileInSpan calls FinishFile, and StartFileTask is called again with keepExisting true and firstOfSpan false. That skips naming when m_fullPath is already set, opens the writer in append mode, and sets m_dropHeader when FileExists finds the file. WriteData then discards the later recording's 40-byte header. The result is the first header followed by raw packs whose times still belong to each recording's own start, and whose enciphered payloads follow their own header's terms. Nothing reconciles the two streams, so a player sees one clock that jumps.

The fix is to keep the span file open across its recordings and let the writer join each later recording onto it. The writer probably gains a WriteHeader that writes the first header as is. For a later header, it moves pack and frame times by the distance between the two starts, so the pause stays, and it re-enciphers payloads on the first recording's terms when the key is known. Without the key, the second recording keeps its own header and bytes. I could instead patch the dropped-header path to rewrite times while appending to a closed file. But that still needs the first header's state, which the writer only has while the file is open, and it leaves the FileExists and m_dropHeader juggling in place. Keeping the file open is simpler and removes that state entirely.

In NextFileInSpan, I decide up front whether another span task follows. I turn HasFileInSpanAfter into SpanIndexFrom, which returns the first index from `from` whose task overlaps the span, or -1. FindFileInSpan then uses it for the search and keeps its own clone-or-share logic. joinNext is true when m_fileType is 0 and SpanIndexFrom(done + 1) is not negative. In that case I don't call FinishFile. Success is !m_writer.HasFailed(), and the next recording starts with OpenTask(m_currentTask) rather than StartFileTask, so no new file is named or opened. Otherwise the old path stays: FinishFile(whole), where whole means the open task reached its end time.

There are edge cases. If the writer has failed while a join is pending, I still call FinishFile(false), so what is already whole stays on disk, marked incomplete. Because whole includes joinNext, the existing whole-but-not-finished branch then ends the batch as before. A recording that ends early is only reported incomplete when it is the last of its file, which is the same rule the old comment stated. StartFileTask now always names the file and opens it fresh, not appending. A same-named file from an earlier download is kept, on the assumption that NameOutputFile picks a free path; I still need to confirm that. The firstOfSpan parameter loses its role, so I leave it unnamed rather than touch every caller now.

Other changes follow from this. FileExists and the m_dropHeader member go away, including the reset in DownloadByFile. The header comments for StartFileTask and for the span helper need rewording. OpenTask has to be usable on its own without the writer being reopened, and that still needs a look. The writer's WriteHeader and HasFailed live elsewhere and must exist with these meanings.

Tests should pin down that a writer fed two recordings with a pause yields one stream on the first clock. The second recording's pack and frame times should be shifted by the start distance, and its payloads should match the source once re-enciphered under the first header. This should hold with no key, with a known key, and with an unknown key, where the second header and bytes pass through unchanged. An end-to-end test should download by time across two recordings with a gap, in raw and .mp4 settings, and decode each output. It should check the frame count and the first and last times against the span, and that a raw file of one whole recording equals that recording.